The batch tool accepts --fetch-elements, but today it only prints "--fetch-elements: not built yet" and exits with a failure. Operators want it to ask SatNOGS DB for the station's satellite's newest element sets and append to the element history only the sets it does not hold yet. The listing should work without an API token, though a token that is named must be readable. The tool should print one summary line, name each entry it could not use on standard error, and fail when no entry gives a usable set, which most likely means the configured NORAD ID is wrong.

RunFetchElements is a stub today. It ignores its options, prints that the command is not built, and returns ExitCode::kFailure. Next to it, RunFetch already has what I need to copy: a CheckedStation call, token reading, CaughtStopSignals, Timing() for the backoff, and a retry callback that writes "SatNOGS DB: HTTP n; trying again in …" using Seconds(). The fetching and merging belong in the network layer, in a FetchElementsToHistory in network/element_fetch.h. The command only has to set up its inputs, call it, and report the result.

On the token, the element list can be asked for anonymously, so I do not call ReadApiToken unconditionally the way --fetch-satnogs does. If the token variable is set and non-empty, or the settings name a non-empty token_file, I read it. If that read fails, I report the error with "; nothing sent" and stop. Otherwise the token stays empty, and the tests should confirm that the first request carries no authorization header.

The history path comes from ElementHistoryFile(). When neither XDG_DATA_HOME nor HOME is set it returns empty, and I say that plainly. Before any network traffic I check FileReadTargetError on the path and call KeepFileRead, the same way other file targets are guarded. I pass stop_requested so that a stop signal ends the fetch with "fetch stopped; nothing written".

The retry lambda in RunFetch becomes a named PrintFetchRetry function that both commands use, so the message text cannot drift between them. The network side is already moving its retry loop into GetTryingAgain, so the retry wording and the backoff cap stay shared there as well.

For reporting, history_problems always go to ErrorLine. On failure, a history error is printed as it is. A refused token is also printed without the "SatNOGS DB: " prefix, because that message already names SatNOGS DB. Any other error gets the prefix. On success I print each skipped entry through ToolErrorLine, then a single stdout summary: entries, added, the history path, already held, and skipped, with "element set" made singular when there is exactly one. After the summary come two failure cases that print to stderr and exit 1. An empty answer names the station's NORAD ID. An answer where every entry was skipped gets "no usable element set in the answer". A fetch that adds nothing new still exits 0. The header comment needs the new summary format and these exit rules.

The tests should fix the exact summary line. A first run adds two sets. A second run reports both as already held and leaves the file unchanged. A third run hits a 503, retries with the retry line on stderr, then skips an entry without tle0, holds one set and adds one. An answer whose only set has a different NORAD ID gives exit 1 and both stderr lines. An empty list "[]" also gives exit 1. The request target should be /api/tle/?norad_cat_id=<id>.